Today frame handling is tied to the byte stream. The stream reassembles gateway records and then decodes each frame, feeds the trouble code tracker, skips frames during self-test and counts frames. Because of this, tests and tools that want to push a CAN frame into the decoder must first encode it as a gateway record and feed it in byte by byte. I want frame handling that accepts a CAN frame directly. The dashboard, the trouble code dialog, the decode tool and the tests should all read the frame count and the trouble codes from that shared place.

ReceiveStream::ReceiveByte does two jobs. It pushes bytes into the window. Then, for each window that passes, it returns early on state_.selfTest, sets frameSeen, bumps framesDecoded_, stamps lastFrameMs_, calls DecodeFrame with its trackers_, and hands the frame to an optional TroubleCodeTracker pointer. The dialog owns codes_ and passes &codes_ to the stream. This is why tests go through GatewayRecordWriter when all they want is a frame. I'll move the per-frame work into a FrameDispatch that is built from the VehicleState and owns the tracker. The stream then only reassembles records and calls OnFrame(window_.Frame().ToCanFrame(), nowMs_). A nullable pointer would keep the "no codes" case around. A dispatch that always exists removes that case.

In this dialog, dispatch_ takes the place of codes_. It has to be declared before stream_, because the stream holds a reference to it. codes() now forwards to dispatch_.Codes(), and a dispatch() accessor serves tests. Anything that reads FramesDecoded now reads it from the dispatch: the silent-device check, the decode tool, and TroubleSources. The self-test skip has to move along with the rest and still keep frames from being counted. Tests should feed CanFrames directly and check that the decoded state, the codes and the counts match what the byte path produced before.